Working out a format from a file name, and adding a format's extension to a name, depend only on the format table. Yet they sit with the image file reading code. Code that only maps names to formats should not need the file I/O module. Behaviour must stay exactly as it is.

Today `GetImageFormat` and `AppendImageExtension` are declared beside the file-level helpers (`FileExists`, `GetImageFileFormat`, `GetImageFormatFromSignature`) and defined in the same source. Neither opens a file. `GetImageFormat` takes the text after the last '.' (or the whole name) and hands it to `ImageFormatFromExtension`. `AppendImageExtension` looks the code up with `FindImageFormat` and appends that format's first extension. Both belong with the format table, where `ImageFormatFromExtension` and `FindImageFormat` already live, so I am moving the definitions there unchanged rather than wrapping them. The declarations probably go into that module's header along with their comments.

`GetImageFileFormat` still calls `GetImageFormat` for the name's format, so this file needs that declaration from the table module. Every caller that reached these two functions through this header needs a look and may need the other include.

Tests should pin the current behaviour. A name with no dot uses the whole name. The last dot wins. Comparison ignores case. A name already ending in '.' gets no second dot. Code 0, an out-of-range code or an empty name return false and leave the name unchanged.